Drag-and-drop tracking on custom controls currently offers two ways to wait for a drag to end. One is per window: a drag from that window, or a waiting drop handler on it. The other covers any drag anywhere in the program. The global form is too blunt: it holds work back because of drags of unrelated windows, and keeping two models makes the bookkeeping harder to trust. Only the per-window question and deferral, DragUses and AfterDragOf, should remain. Callers should ask about the window they care about, so a drag of another window never delays them.

Today the file keeps two pieces of state for drags under way. DragActivity is a plain counter. DragWindows holds one guarded pointer per running drag loop or drag event handler: the source's top-level window for a loop, the target's for an event. TDragActivity does both jobs. Its constructor bumps the counter and pushes its window. Its destructor erases its entry, decrements the counter and posts the pending calls. Each TCallAfterDrag carries an AnyWindow flag. DragHolds checks either the counter or membership of that call's window, depending on the flag. DragUnderWay and AfterDrag are the public face of the global half; DragUses and AfterDragOf are the per-window half.

The global half is what I want gone. A call queued with AfterDrag waits for every drag in the program, including ones that have nothing to do with the caller's window. The form's Close contract already says that a drag of another window does not hold it. The per-window API expresses that directly, and the "any drag" variant only invites code that waits longer than it needs to. Once nothing uses it, the counter merely duplicates the size of DragWindows. Removing it leaves a single source of truth.

I could keep AnyWindow and implement the "any" check as a non-empty DragWindows. That would still leave the blunt API in place, so I drop it entirely instead. That means removing the counter, the flag, DragHolds, DragUnderWay and AfterDrag. The check in PostCallsAfterDrag becomes inline: a waiting call stays queued only while its window is still alive and some activity still uses it. TDragActivity now just pushes and erases its window entry and posts the calls. The declarations of DragUnderWay and AfterDrag in the class header must go too. Any callers elsewhere still need a look, and each should move to DragUses or AfterDragOf on the window it actually depends on. The comment above the state should describe it as belonging to DragUses, and the form comment should say "a drag from one of its windows, or a handler of a drop on one that waits".

Edge cases stay as the per-window path already handles them. If a window dies during a drag, its guarded entry turns null. The destructor then looks up FWindow.data(), which is also null by then, so it erases a null entry rather than someone else's. A queued call whose window has gone runs, because the null Window no longer holds it. Nested activities on the same window push two entries. The call keeps waiting until both have been erased, since find only needs one match. AfterDragOf still runs the call immediately when nothing uses the window.

A test should pin down four things. A call deferred on window A runs while a drag of window B is still active. It runs only after the last activity using A ends, and it runs from the posted event rather than synchronously inside the destructor. Two overlapping activities on A keep it queued until both end. Destroying A mid-drag lets the call run and leaves no stale entries in DragWindows.